When a picture loads, the status bar only states its name, its size and the layout ("back" or "back and front"), plus any damage. A tray card layout now exists, but the status line cannot name it. It also gives no advice when the scan is plainly a whole tray card that should be reprinted as it is, or when a wrap-around's spine lies clearly off the layout's cut. Users then have to notice these things themselves.

The load status should name the tray card layout. After a dash it should suggest the tray card layout when the picture looks like a whole card. It should also tell how far, in millimetres, the spine sits to the right or left of the cut, naming the Find spine key. Separately, the printed height in the "Saved …" message should be the tray card's actual height.

Today `Describe` for a loaded picture picks between "back and front" and "back" only, so a load in the tray card layout would read as "back". I extend the choice to "tray card". The form will fill in new fields on `TLoadedStatus`: `LooksLikeTrayCard`, an optional `SpineOffsetMm`, and `FindSpineKey`. From these, `Describe` adds one suggestion after the dash.

Damage takes precedence, so the suggestions go in an else-chain behind it, and at most one of them appears. The tray card suggestion is pointless when the layout already is the tray card, so it is skipped in that case. The spine hint appears only when the absolute offset is strictly greater than `SpineHintMm`, which is one millimetre. The direction word comes from the sign: above 0 is right, otherwise left. The magnitude is formatted with the existing `Millimetres` helper and needs `std::abs`, hence `<cmath>`.

`WithResolution` still appends the low-resolution warning afterwards. The warning flag is still driven only by damage and low resolution, so these hints do not colour the line.

`PrintedSize` currently derives the height from `TrayCardWidthMm` and the inlay ratios. I switch it to `TrayCardHeightMm` so there is one source for the card's height. The documented save example, "151 × 117.5 mm", must still come out the same; that needs a look in the constants.

Tests should pin down several cases:
- the tray card suggestion on a "back" load;
- no suggestion when the layout is already the tray card;
- both spine directions, including how a value like -7.25 is rounded by `Millimetres`;
- that exactly -1.0 mm yields no hint;
- that the spine hint sits before the low-resolution warning.